Before a recording starts, the recorder checks the media folder: can it be created, and is there room. It also asks about the folder while recording. These calls happen on the window's own thread, so if the media folder is a network mount that stops answering, the whole window freezes. The window should keep running. It should report once that the folder has gone silent, keep the current recording going, and report when the folder answers again. The test harness must be able to simulate such a mount, and its tests must still be able to wait for folder answers.

Today `EncoderControl::checkMediaFolder` calls `prepareFolder` and `freeBytes` on the storage directly, in the middle of `StartEncoder`. The harness's `FakeStorage` just passes `identify` and `prepareFolder` to the real file system, and for `freeBytes` it returns the test's `free` if set. A hung mount can't be expressed at all, and nothing would save the window from it anyway. The fix is to move the folder questions onto a probe that asks on threads of its own and calls back with an answer. That way `StartEncoder` asks the folder first, then the sources, then the file, each answering later. A start whose folder is silent for too long is given up with a "nem válaszol" message.

That moves the harness's fake storage onto the probe's threads, so it needs a lock. I'm giving it a mutex and a condition variable. `hang()` makes every storage call block in `waitWhileHung`, `answerAgain()` releases them, and `hung()` lets the harness see the state. The destructor calls `answerAgain()`, so threads stuck in a call can still return at teardown instead of blocking forever. In `freeBytes` I copy `free` into a local once rather than reading the member twice. Tests probably set it before asking, though the member itself still isn't guarded.

`settle()` can no longer be a fixed six rounds of `processEvents`, because answers now come from other threads and may not have been posted yet. It becomes a member function. It processes events, then stops when there is no window yet, when the probe isn't waiting, when the storage is deliberately hung, or after 2 s. Otherwise it blocks in `WaitForMoreEvents` with a 50 ms timer to wake it, so a silent folder can't stall it. The hung check matters: waiting on a folder the test keeps silent would only burn the 2 s and hide what the window does. The window needs to expose `folderProbe()` for this. Elsewhere, the test that stops a start midway now has to pump events until the encoder's `starts` reaches one, instead of relying on one `processEvents` call.

The new test should pin down the real promise. After `hang()`, running 5000 ms of recorder time should take less than 1500 ms of wall time. The silence should be reported exactly once, and the encoder should stay Running with no stops. After `answerAgain()`, the "ismét válaszol" message should appear, and the command line should still end with exit code 0.